The group-table tests write a table row down in two different ways. One test packs played, won, lost and tied into a single run of digits, as in "A1 2200 4 +1.485". Another test spells each column out with a label: P, W, L, T and Pts. The packed form is hard to read. It would also turn ambiguous once any count reaches two digits. We want one labelled way of writing a row, used by both tests, so that expectations read the same everywhere. A column mismatch should then be obvious at a glance.

Today the test that checks the first group's results builds its own strings from each TableRow. It writes the country, then played, won, lost and tied glued together with nothing between them, then points and NetRunRate(). The expectations look like "A5 2011 1 -0.734". This is readable only if you already know the column order. It also breaks down once a count has two digits, because "1011" and "10 1 1" cannot be told apart. A later test that prints the whole cup already writes rows as "P2 W2 L0 T0 Pts4" with a space before the net run rate. So the same data gets two spellings in one file.

I'll move the labelled form into a single helper in the anonymous namespace, next to the other small helpers such as Order. Both places will call it. The full-cup test keeps its GroupName prefix and trailing newline around the helper's output. That leaves its text exactly as it is now, so its expectations need no edit. The first test drops its local copy of GroupTable(cup, 0) and loops over the call directly. Only its expected vector has to be rewritten. Keeping the packed digits and adding separators would be the other choice, but that would still leave two formats. Adopting the one already in use means one expectation set stays untouched.

I need to carry the numbers over carefully while rewriting. A1 stays 2 played, 2 won, 4 points, +1.485. A3 stays 1 played, 1 won, 2 points, +2.020. A2 has 1 played and 1 tied for 1 point, and its rate prints as "0.000" with no sign. A5 has 2 played, 1 lost, 1 tied, 1 point, -0.734. A6 and A4 each have 1 played and 1 lost, at -1.400 and -2.020. The order of the rows and the net-run-rate comment above the expectation stay as they are. The test still pins the standings order and every column per row, now with each column labelled.

Other test files are being loosened in the same spirit. They switch to prefix or suffix checks on long help and message texts, so that the tests pin what matters without copying every word. Nothing in the helper touches production code. The shared string only has to agree with what the full-cup test already expects.